Several places in the code split a path into its folder and file name, and each does it with its own copy of the rfind('/') logic. They should all share one way of doing it, so that every caller splits paths identically and a future fix needs making only once.

Today folderAndName in the CLI finds the last '/' by hand. With no slash, it sets name to the whole path and returns "./". Otherwise it returns everything up to and including the slash, and the name is the rest. installedDataFolder's file has a private folderPart, ReplacingFile has an identical folderOf, and folderOfExecutable repeats the same rfind with a "./" fallback. These are four copies of one rule. I am moving the rule into a shared PathText header that provides folderPart and fileNamePart, and deleting the local copies. Each caller stays small: an empty folder still becomes "./" where it did before, and stays empty in installedDataFolder and ReplacingFile.

Some edge cases must behave exactly as they do now. A path with no slash gives an empty folder and the whole path as the name. A trailing slash gives an empty name. A leading "/" keeps the root as the folder. Tests should pin down all three for both helpers, and check that folderAndName still returns "./" for a bare name. Other rfind('/') copies may remain elsewhere, and I still need to look for them.